Attribute time samples are stored as a map from time to a boxed Value. With many densely sampled scalar attributes, such as thousands of double samples per signal, this costs a node and a Value per sample. Writing such layers, flattening them and reading values back are all slower and use more memory than they need to. Samples should be held flat, as ordered times alongside their values. Bulk writers should be able to hand over whole plain arrays of times and values without boxing each one. Existing callers that pass a map, including `set_time_samples({})`, must keep working, and the same authoring checks must still apply.

Today AttributeSpec keeps `std::map<double, Value> samples_`, and `time_samples()` returns that map by const reference. `set_time_samples` takes a map, checks each time is finite, runs `check_fits` on each value, moves the map in, marks samples as authored and marks the spec dirty. The parser, flattening and stage sampling all iterate or build that map. So a benchmark layer with many double signals pays per-sample allocation twice, once for the map node and once for the Value.

I want the member to become a flat TimeSamples from time_samples.h, and the accessor to return it. The map overload of `set_time_samples` stays, converting with `TimeSamples(samples)` after its checks, so existing callers keep compiling. For the flat case I add an overload taking a TimeSamples. A plain non-template overload next to the map one would make `set_time_samples({})` ambiguous, or pick the wrong one. So I make it a template constrained with `std::same_as<TimeSamples>`. A braced empty list cannot deduce S, and the map overload wins. That needs `<concepts>`. The template forwards to a private `assign_time_samples` so the checks live in the source file.

In `assign_time_samples`, a series already guarantees finite times. When the values variant holds a plain typed array (index not 0), every element has one type, so checking the first value is enough, if there is one. When it holds Values, each one must be checked. An empty series still authors an empty set. `set_time_sample` becomes `samples_.set`, and `remove_time_sample` uses an erase that returns bool.

Callers change along with this. The value reader returns TimeSamples and uses `set()`, so a repeated time replaces the earlier sample. Flattening retimes the times and keeps plain arrays as they are, but rebuilds Values for time codes and asset paths. `sample_value` works on indices, and a map overload is kept. Tests should pin down `set_time_samples({})` authoring an empty set, a series of doubles round-tripping, and a mismatched type being rejected. They should also check duplicate times in parsed text and interpolation at the ends and across blocks.